The kept-reports file and the folders made for it are created with modes that depend on the account's umask. They can end up readable by other accounts. Kept reports should always belong to the running account alone, with files at 0600 and the folders created for them at 0700, whatever the umask.

At present `open_path` passes 0666 to `open`, and `make_folder` calls `mkdir` with 0777. Whatever the umask lets through ends up on disk, so a permissive umask such as 0 leaves the unsaved reports and their state folders open to other accounts. The fix belongs in these two helpers and not in the callers. I will pass 0600 and 0700 as the creation modes. The umask can only take bits away, so neither mode can widen. I am not using chmod after creation because it leaves a window, and every file these helpers create should be private anyway.

The mode only applies when a file or folder is created. Folders that already exist keep their current mode, because `make_folder` returns early when `fs::is_directory` is true. When the report file is rewritten, it keeps 0600 only if the rewrite creates a new file through `open_path`, which needs a look. The test should set umask to 0, keep a report twice, and check 0700 on each new folder level and 0600 on the file. It should then have the server refuse the report so the file is rewritten, and check the file is still 0600.